The reference service can only bind its own port. Under a service manager that opens the listening socket itself and starts the service on the first connection, the service ignores that socket and tries to bind again. It should serve a handed-over socket and report where it listens. When started that way, it should be able to exit after a configured quiet spell. With a shared PostgreSQL database, pairing rooms should work across instances. The startup log must not print the database password that a connection URL can carry.

Today `runService` always calls `frontend.start` with `options.host` and `options.port`. It prints `options.host` as the listening address and writes `options.database` to stdout unchanged. That last part was harmless while the database was a SQLite path. Now the store also accepts a `postgresql://` URL, and that URL can carry a password. The `PairingRelay` is built without any store, so a pairing room lives only in the process that opened it. With two instances on one PostgreSQL database, a phone reaching the other instance cannot find the room.

The main need is socket activation. With it, the service manager owns the listening socket, passes it as an already-open descriptor, and says so through the environment. Binding our own port would either fail or ignore what the manager set up. So I have `main` collect the handed socket into a `HandedSocket` before anything else runs. That happens before `QGuiApplication` and before the offscreen platform variable is set, so no child process, such as the speech synthesiser, inherits the descriptor or the manager's variables. `runService` then picks `frontend.adopt(handed.descriptor, handed.address, publicHost)` when the descriptor is non-negative, and `frontend.start` otherwise. A port of 0 means failure on either path.

I could quietly fall back to `start` when the handed socket is malformed. I won't, because that would hide a broken unit configuration behind a process that looks healthy. Instead, any `handed.error` is written to stderr with the service name and the process returns 1, before fonts load or the store opens.

Some edge cases follow from this:
- The listening line must name the address the socket was bound to, not `options.host`. It comes from `boundHost` and gets a note saying the socket was handed over.
- `publicHost` still derives from `publicUrl`, as before, so Host-header checks behave the same on both paths.
- The idle exit, `QuietExit`, is created only when the socket was handed over and `exitWhenIdleMs` is greater than zero. Without activation, nothing would restart the process after it exits.
- `QuietExit` needs the listening server to watch for connections. So `HttpFrontend` has to remember the server in both `start` and `adopt` and expose it through `server()`.

For the shared database, the relay gets `store.get()` only when `store->shared()` is true. It gets a null pointer otherwise, so the SQLite case keeps its in-process rooms. For the log, `databaseForLog` returns plain paths untouched and shows URLs without the password. The store's own error messages use the same helper.

Other pieces have to change along with this:
- `HttpFrontend` needs `adopt`, which wraps the descriptor in a `GuardedTcpServer` with `setSocketDescriptor` and logs the error on failure.
- The options parser needs the idle-exit setting.
- `RecordStore` needs the PostgreSQL backend and `shared()`.
- `PairingRelay` needs to accept the store.

The activation parsing and `QuietExit` themselves still need a careful look. In particular, `QuietExit` must count connections that are still open, not only requests.

Tests should pin down several things:
- A service given a pre-opened listening descriptor answers HTTP on it and prints the handed address.
- With idle exit set, it ends on its own after the quiet period.
- A malformed hand-over exits with status 1 and a clear message.
- The database line never contains the password.
- Two instances on one throw-away PostgreSQL cluster see each other's saves and complete a pairing started on the other. That test should be skipped, saying why, when the server programs or Qt's driver are missing.